A payslip run does not report every failure in its result. A missing print template or a database error raised before anything is stored probably escapes the run or is not reported as the payslip's own failure. A rollback names only the generic message and not the store's reason. Callers and tests want one clear success answer, plus a single line saying why the payslip failed. This matters because batch runs and the report tests must tell failures apart without reading dialogs.

Today `PayslipResult` carries `printed`, `pdfWritten`, `messages` and a string `error`. Callers infer success from `printed`. The report tests in this file stream `r.error` after their `ASSERT_TRUE`/`EXPECT_TRUE` on `printed` and `pdfWritten`, so a failed run explains itself in the test output. The trouble is that `error` does not cover every path. A template that cannot be loaded, or a dataset that fails to open before writing, probably throws past `printPayslip`. And the rollback text "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" arrives without the underlying reason.

I am replacing `error` with `failureLine`, one line a command can print, and adding an explicit `ok`. The `error` name suggests patching each throwing site to fill it in. I would rather catch at the operation boundary and turn every failure into the result. Then the missing template yields "Die Druckvorlage \"Lohnabrechnung.fr3\" kann nicht geladen werden.", with the reader's reason in `messages`. A database error puts its text, naming the bad table, in both `failureLine` and `messages`. A rollback appends the store's reason in parentheses after the usual words. In every case no snapshot rows change and no transaction stays active.

Every test that streams `r.error` has to switch to `r.failureLine`, here and across the transaction, outcome, year and one-month suites. Otherwise the build breaks. The new tests should pin these points: `ok` is false on each refusal and failure; the exact template line; the rollback prefix; a bad SQL source gives a clean failure with stored rows untouched and no dialogs; and an unreadable logo still counts as `ok`.